The report should be able to show a calculation sheet that walks through each step of a design run. Today, curve placements on the pressure-drop chart leave no record of the window, fitted coefficients or placed value. Each placement should be recorded so the sheet can show it.

PlaceOnCurves selects a three-point window around x with SelectWindow and evaluates a fit through PolyFitEval. It checks the result with checked::Finite and returns it directly. None of the intermediate numbers survive the call, so the calculation sheet has no way to show how a design or flood pressure drop was read off the curves. The case now carries a trace pointer, and runs from the document get a fresh one each time. The scratch struct is already passed in, so the simplest approach is to carry the trace through scratch.Trace rather than widen PlaceOnCurves' signature for every flooding method.

I keep the checked value in a local, dP, then call TracePlacement with the result name, x, the window, the coefficients and dP, and return dP unchanged. Recording happens only after the finiteness check, so a throw records nothing. The trace helpers probably accept a null trace, since an untraced run should record nothing. That needs confirming in the trace code, along with the step that copies the case's trace into scratch. A test should check two things: placements appear in a traced run, and results stay identical with or without a trace.